The student table window is slow to open when the day summary has many rows, because each row looks up its student in the master database on its own. I want the table to open quickly while showing exactly what it shows now: teachers still left out, the same names, and the unknown-name placeholder wherever the master has no matching student. This matters because opening time grows with every student in the summary.

Today loadStudentTable reads the day summary rows and then calls findStudent(master, row.number) once per row. Each call is a separate query against the master database, so the cost grows with the number of summary rows. The result decides two things. A row whose student has grade kTeacherGrade is skipped. Otherwise the row is pushed with the student's name, or with kUnknownName when nothing is found.

I'll read Gno, gname and gakunen from 学生マスター once into a QHash keyed by number, and look each row up in memory. I won't try to batch the look-ups with an IN list: one full read is simpler and the master table is probably small. The hash has to behave like the per-row query. A master row with a NULL Gno must match nothing, as a comparison with NULL would, so I skip it. A summary row whose number is null must also find nothing. If a number appears more than once, I keep the first row, which is probably what findStudent returned, though I should confirm its query has no ordering that would pick another. When there are no summary rows, I return before touching the master at all; hasSummaryRows still comes out false. Reserving the vector is a small extra.

I still need to check whether findStudent has other callers or can go. A test should pin down several cases: teachers are excluded; unknown and null numbers get kUnknownName; duplicate master numbers resolve to the first row; the row order and days are unchanged; and an empty summary yields an empty table.